The bench build of the browser edition can only tick timers and repaint. The record and observation windows stop after a run of a few hundred ticks, so a long measurement ends up timing idle ticks. I want the bench to start a fresh run of whichever of those two windows is on top, in the real window and in its hostless copy alike, so both measurements cover the same work.

The bench exports already tick the top window's timers, repainting what the next frame would, and tick the same timers on a hostless twin made by twinOf to get the floor's share. According to the comment I'm adding, frm_Kiroku's and frm_Kansoku's runs end after some 400 or 500 ticks. After that, later ticks probably do little, so the bench loop has to be able to restart them between batches. Pressing the window's own start button, Command2_Click, is the natural trigger. It goes through the same path a user takes, so I don't have to reach into each form's state. I'll use dynamic_cast to pick out those two form types. Any other lesson never ends, so for those the call does nothing.

The export takes the top view's form from WebHost::current(), the same way the other exports presumably do, and returns early if there is no host or no views. It sets off the top form, then calls paintNow so the host's repaint absorbs the restart, then sets off the twin. Doing it in both keeps the host and floor measurements aligned on ticks that follow a set-off. The header comment needs to mention this. The JS side of the bench still needs a look so it calls the new export between batches. A test should check that after the call, ticks in both windows do fresh work again and that the two tick counts stay equal.